Unsent work on the switch configuration screen can be lost without warning in three ways. A logout or shutdown ends the session without asking, and whatever was not yet sent is gone. Get Config replaces the screen even when it holds changes that were never sent. An import from a damaged file can fill only the first records, leaving a mixture of that file and the old screen that Send Config would write without comment. The wanted outcome has four parts:

- Changes kept through an unasked end and offered back on the next start.
- Get Config asking first.
- The partial load marked in the status bar.
- Send Config asking before writing such a mixture.

Today the application compares the screen records with savedRecords_ to decide whether there are unsent changes. mayClose and Clear Data use that comparison to ask the user, and a status label shows it. readSwitch, though, goes straight to transfer_.readSwitch(screen_) without asking. Nothing records that a damaged file loaded only part of the screen, so writeSwitch cannot tell that case apart. shutDown is the only path for ending the session, and it assumes there was a chance to ask first. A SIGTERM or SIGHUP gives no such chance.

For the unasked ending, I plan to add keepUnsentChanges to the interface. It writes the unsent screen to a recovery file in env_.dataFolder under kRecoveryFile, and returns false when that fails. offerRecovery, run when the window next starts, offers the file back and removes it either way. An ending_ flag marks that the session is going down without a question, so the normal asking paths can stand aside. I prefer a file in the data folder to forcing a dialog during a shutdown, because the shutdown may not wait for one. The file time probably gets shown through the new LocalTimeText helper so the user can judge how old the offer is.

For the damaged file, I keep damagedLastRecord_ and damagedFile_. A new loadFileMarked wraps loads into the screen and sets them when the file was damaged. damagedLoadMark reports "records 1 to N" while the mixture stands. The mark clears on a complete Get, a whole load, or Clear Data; a Get that breaks off leaves it in place. maySendDamagedLoad asks before writeSwitch goes on, but only when the port is open, so a send that cannot start does not ask for nothing. readSwitch gets the same guard with mayDiscardChanges. The status bar gains a damagedLoad label.

Tests should pin down these cases:

- Get asks only when there are unsent changes and the port is open.
- A partial read keeps the damaged mark and a complete one clears it.
- Send asks when the mark is set.
- keepUnsentChanges writes nothing when there are no changes, and returns false when it cannot write.
- The recovery file is removed after offerRecovery whatever the user answers.